The Tessaryl game logic lives inside the window class. Board generation, word placement, selection, scoring, the used-words list and the finder thread are all members of CTessarylWnd, and the used-words list is stored in a list box control. The rules therefore cannot be exercised or reasoned about apart from the widget, and the tests have to reach into the window's privates through an access helper.

The game state and rules should live in an object separate from the window. Tests should drive board generation, word placement and the used-words list on that object directly, and the window should only show what the game changed.

Today the tests get at the game's internals through CTessarylAccess, which exposes the window's cells, score, selection count, running flag, hint length, finder and a CListBox of used words. Helpers such as GenerateBoard, PlaceRandomWord, SelectCell and ClearSelection are called on m_wnd. NewGame and QuitGame mix everything together: they stop the worker, reset the list box, generate the board, zero the score, and draw the cells and score all in one window method. The quit confirmation is a QxMessageBox inside that same method. Because of this coupling, the rules and the painting can't be separated.

My plan is to make the window own a game object, reached through m_wnd.Game(), which holds the cells, score, selection count, running flag, hint length, the finder, and the used words as a plain QStringList. The window keeps the bitmaps, loads them in its constructor instead of through setter calls from the fixture, and turns whatever the game reports into repaints via ShowChange. Keeping the data on the window and just adding free functions would be the smaller step, but the tests would still need a private-access shim. The point of the change is that the rules stand on their own, so the game has to own the data.

For the tests in this file, the fixture's accessors will now point into Game(). GenerateBoard and PlaceRandomWord are called on the game. The used-words checks switch from AddString and GetCount to append and size, because the list is now a QStringList and no longer a control. The fixture also drops SetCubeRect, SetButtonBitmaps and SetDigitsBitmap. MakeBoard delegates to a shared model-test helper, and SetBoard goes through the window's own SetBoard. The other play tests get the same renames, including at(i) in place of GetText(i).

What the tests must still pin down is unchanged behaviour:
- A generated board is full of single capital letters or "QU" with no lone Q, including with an empty dictionary.
- A placed word snakes through touching cells.
- Quitting asks "Are you sure you want to quit?" with caption "Confirmation" and MB_YESNO. Declining keeps the score, the list and the running state. Accepting clears them, clears the cells and stops the worker.
- A new game replaces a running one without asking, resetting the score and the list. Exactly two boxes are shown in total.